Importing a census population table from SIDRA fails when the table splits the population, for example into urban and rural, and also gives the total beside those parts. All of these columns carry the same year, so the importer refuses the table, saying there is more than one value column for that year. The total is exactly the figure we want, so such a table should import and take the total column's value. Any other value column for that year, including one holding a placeholder like "X", should be left alone. Tables with two columns for one year and no total should still be refused.

Right now, after the columns of a non-livestock table are classified, checkPopulationColumns gathers the year of every Value column. It fails at the second column that repeats a year. A census header such as Urbana / Total / Rural, all for 2022, gives three Value columns for 2022, so the import stops even though one of them is the population. A second, smaller issue is that herdOf lists "TOTAL" among the survey's other herds, so a column labelled "Total" is treated as a herd and not as a total. I take "TOTAL" out of that list and let the label set its own meaning. I should still check how a livestock table with a "Total" column behaves once that column no longer maps to Herd::Other.

I add two fields to Column, total and ignored. While the header labels are read, a column becomes total if either of its labels compacts to "TOTAL". I also turn the check into choosePopulationColumns, which modifies the columns. It first collects the years that have a total Value column. It then marks every non-total Value column for those years as ignored and skips it. The duplicate-year check runs on what remains. If a year has no total, two columns still fail with the same message. Two total columns for one year also still fail, which is right, since there is no way to choose between them.

Marking the parts ignored only helps if the place that reads values honours it. So the value loop skips ignored columns the same way it skips non-Value roles. Otherwise an "X" in the rural column could raise an error, or a part could be taken by mistake. I prefer this to picking the largest figure or summing the parts. The total is stated in the table itself, while the parts may be suppressed or may not add up.

A test should pin down a census header of Urbana, Total and Rural, all for 2022, with "X" in the rural cell. It should check that Brasília comes out with the total 2817381 for 2022 and that no error is raised. The existing single-column and year-row cases should keep passing as they do today.